When a test slot in our Qt test suites hits an exception it doesn't expect, such as a KxHata from the database, backup or barcode code, the exception escapes the slot. The whole test binary then stops or reports the problem poorly, and the remaining slots and data rows never run. I want every such slot to catch the stray exception and report it as an ordinary failure of that test, with the exception's message. The rest of the run should carry on, so one unexpected error doesn't hide the state of everything after it.

Right now the backup tests and their siblings (the design model, automatic barcode, sales list and schema suites) call production code directly inside plain slot bodies. Most of that code reports trouble by throwing KxHata. Some tests expect this and check it with QVERIFY_THROWS_EXCEPTION, as sikistirmaHatasi does with kxDosyaSikistir. Everywhere else, a throw from TestVeritabani's constructor, from a query, or from kxDosyaSikistir in sikistirma goes straight out of the slot into Qt Test's invoker. What happens next depends on the Qt build. At best the report is vague. At worst the process terminates and every later slot and data row goes unreported. For data-driven slots like yedekVeGeriYukleme, which run once per motor, one bad row can take the other engine's results down with it.

The cause is simply that nothing between the slot and the framework turns an exception into a test failure. I could add try/catch by hand inside each body, but that is a lot of nesting and easy to get slightly wrong in each place. A per-suite helper that calls the body doesn't fit Qt Test's slot-based discovery either. What I want is a function-try-block. The try goes between the signature and the opening brace, and the catch handlers follow the closing brace. They catch KxHata, std::exception and anything else, and report each through QFAIL-style output that carries the message. I'll hide it behind a pair of macros in the shared test header, tests/support/kxtest.h: KX_KORUMALI opens it and KX_KORUMA_SONU closes it. Each slot then changes by only two tokens, and the body keeps its indentation. The same form works for slots defined out of line, as in this file, and for ones defined inside the class, as in the design model suite.

There are some edge cases to check. QFETCH, QCOMPARE and QVERIFY keep working inside the try, because their failure path is an early return, not a throw, so a normal test failure is not caught and counted twice. QSKIP behind KX_SUNUCU_GEREKLI also returns early, so baskaKasaBagliykenSunucu and parolaIleYedek still skip cleanly when no server is present. QVERIFY_THROWS_EXCEPTION catches its own exception inside the body, so sikistirmaHatasi is unaffected. With a function-try-block, locals such as TestOrtami and TestVeritabani are destroyed before the handler runs, so their cleanup still happens and the temporary folders and databases don't leak into the next test. The handler must not rethrow, and since the return type is void, falling off the end of it is fine.

I'll leave the _data functions alone. They only build rows, and wrapping them adds noise without much benefit. initTestCase, on the other hand, is worth wrapping where it touches the database, as in the barcode suite. Otherwise a throw there would hide every test in that suite.

Beyond this file, every suite that uses the macros has to include the shared test header. The barcode suite doesn't include it yet, so it needs the include. The others probably already pull it in for TestOrtami or KX_BEKLENMEYEN_SORU_YOK, but each one still needs a look.

For testing, the main point to pin down is that a slot which throws KxHata shows up as a single failure whose text contains the exception's message, and that the following slot still runs and passes. A second case is a QCOMPARE failure inside a wrapped slot: it should still be reported exactly once, with its usual location, and the handler must not add a spurious extra failure.